When a script's finalizer (__gc) raises an error during one of the engine's own unprotected calls into Lua, the process currently goes down. Examples are pushing a hook's arguments or an environment's name. The error is the script's, not the engine's, and it should reach the engine's caller as an ordinary Lua error, the way a hook's error does. The state should stay usable afterwards. Running out of memory should still end through the fatal path.

Today every error that reaches the panic handler is treated as a fatal out-of-memory. The handler frees the reserve and ends through the fatal error, which saves what the last sync took. The collector can run at any allocation, including one inside an unprotected call such as lua_pushstring or the lookup of a cached chunk's environment. So a script's __gc that calls error() arrives in panic too, and it kills the process as if memory had run out. I want to branch on lua_status(L): only LUA_ERRMEM keeps the fatal path. Anything else is raised as a _LuaError carrying the message from the top of the stack, with a note that it came from a finalizer or other code outside a protected call. Throwing from panic means the handler never returns, so Lua's own exit never runs. Lua has already reduced the stack to the error, so I read the message and then clear the stack with lua_settop(L, 0) before throwing.

The test needs a finalizer held only by the registry. It should set the collector so that a full cycle runs at every allocation, then release the reference and drive two kinds of unprotected calls: a raw pushed string and executing a chunk under a fresh environment name. For each, I want to pin down that the thrown message contains the finalizer's text, that the stack is empty, and that the state still evaluates code once the collector settings are restored.